Text files are read inconsistently across the program. The mail body appender, the subject file, list files, multi-run files and report text files each decode bytes and split lines in their own way. They disagree on byte order marks, on UTF-8 versus single-byte text, and on trailing line ends. The same file can therefore give different text depending on where it is read. All of them should read text files one way.

Today MailDispatch::AppendTextFile opens the file itself. It decodes the bytes as UTF-8 with a QStringDecoder and falls back to Latin-1 on error. It then normalises kLineBreak to "\n", chops one trailing newline and returns early when the file had no bytes at all. Whatever is left is split into lines, and each line is appended to m_sBody after kLineBreak. Other readers in the project do this differently: some strip a byte order mark, some do not fall back to Latin-1, and some trim '\r' per line. I want one shared reader in a store-level text file helper. Every caller gets the same decoding and line splitting, and each keeps only its own policy. Here that policy is throwing BuildError when the file cannot be read, now carrying the error string from the helper.

The missing-file branch that logs to the SMTP log stays first. I pass file.fileName() rather than path so the read targets the same file that was checked. The helper's lines() must keep the old results: an empty file gives no lines, a final line end starts no extra line, CRLF and bare LF both split, and a leading BOM is dropped. Dropping the BOM is probably new behaviour here. Tests should cover an empty file, a file with and without a trailing newline, a file in Latin-1 bytes, a file with a BOM, and an unreadable file raising BuildError. The QStringDecoder include goes because nothing here uses it any more.